Several test files each keep their own private copies of the helpers that build a console level frame and read the levels back out. One test even hand-assembles the frame bytes. The duplicates can drift apart from each other and from the real frame format. All tests should share a single set of frame helpers.

This file defines `frameOf(first, step)` and `levelsIn(datagram)` in its anonymous namespace. The first encodes `LevelFrame::Channels` raw values through `LevelFrame::encode`. The second decodes each channel with `LevelFrame::levelDb`. Two other test files repeat the same two functions almost word for word, and one of those gives `step` a default of 1. The window test builds its frame by hand: 0xAA 0xAA, six big-endian words, 0x55 0x55. That copy hardcodes the channel count and the framing instead of going through `LevelFrame`.

I'll move both helpers into one shared test header that all these tests include in place of `levelframe.h`, and delete the local copies. The shared header probably needs to re-export `LevelFrame`, because code like `Floor` still uses `LevelFrame::Channels` and `FloorDb`.

The window test's `levelFrame(50000)` becomes `frameOf(50000, 0)`. A step of 0 gives every channel the same raw level, which matches what the old helper produced.

I still need to check whether callers relied on the default `step = 1`. Either I keep that default in the shared version or I pass the step explicitly at those call sites. The existing tests should pass unchanged.